Drawing thin solid horizontal or vertical lines is slow: every pixel is walked and checked against the clip on its own. Gradients and frames are built from many such lines, so they suffer. These lines should draw faster while setting exactly the same pixels.

Today Stroke::Line handles every thin line with the same error-stepping walk, plotting pixel by pixel with a clip test each time, even when the line is perfectly straight. For an axis-aligned line, the set of pixels is simply a run along one row or column. So I can hand it to Canvas::Span for rows, and to a new Canvas::Column for columns, which clips the whole run once per clip rectangle. Canvas has no column fill yet, so that has to be added beside Span.

The fast path must give exactly the pixels the walk gives. The walk includes the start and stops before the end unless lastPixel is set. So the half-open range is x0 to x1 plus one when lastPixel is set, and it is mirrored when the line runs backwards. I take the shortcut only when exactly one coordinate pair is equal, so single points and diagonals still use the walk. Wide pens and PS_DASH or PS_DOT patterns also keep the walk, because their pixels depend on width or position along the line. Tests should compare both paths in both directions, with and without lastPixel, across several clip rectangles.